The export-name fuzz check does not catch a name that ends in a lone high surrogate. Truncating a name to its length limit can cut a surrogate pair in half and leave invalid UTF-16. The fuzz check should reject any such name.

Today check_name asserts several properties of a sanitized export name. The name is non-empty and within limit. It holds no forbidden unit and does not end in a dot or space. It is not a device name. Nothing looks at the final code unit as a surrogate. The producer probably shortens names by code unit count to fit the limit, maybe also when it makes room for a numbering suffix. That can leave a high surrogate (0xD800–0xDBFF) as the last unit with its low half dropped. The result is malformed UTF-16 that the file system or later code may reject or mangle.

I am adding one check, that the last unit is outside the high-surrogate range, and updating the header comment to list this property. I am deliberately not checking every unit for well-formed pairing. The concern here is truncation, which only damages the end. The producer side probably also needs to back off one unit when it cuts through a pair, and that needs a look. Inputs with astral characters near the limit, including numbered names, should exercise this.